The TrueType font code decides in two separate places whether a face is cut (a subset, or one face taken out of a collection) or embedded as its whole file: once when a page worker prepares the cut ahead of time, and again when the font is embedded. It also picks the map of shown glyphs in two places. If one copy changes and the other does not, a prepared cut could be thrown away or not match what embedding expects. The two should share one definition, with the embedded output unchanged.

Today PrepareFinish computes subset as !doc.EmbeddedWholeTTF and returns early when the font is not a subset and FFace is not a collection. Otherwise it submits a job to the worker that calls plat::SubsetFontFace with CutOf(subset). Embed works out the same test again as subset || FFace.IsCollection() to decide whether to use FPreparedCut or cut the face itself. Both tests are written in full in each place. The glyph map is the same story: CutOf and Embed each pick FUnicode->FUsedGlyphs when a Unicode variant exists, else FUsedGlyphs. Embed uses that map for SubsetTag, and CutOf uses it for the glyph ids. They agree now only because two copies happen to match.

I will put the decision into one member, CutsFace(doc), true when !doc.EmbeddedWholeTTF or the face is a collection, and call it from both PrepareFinish and Embed. I will also add ShownGlyphs(), which returns whichever used-glyph map applies, and use it in CutOf and in the subset tag. I could have kept a subset local in each function and only tidied the condition. But the real risk is the worker and Embed disagreeing about whether a cut exists, so the shared predicate is the thing worth naming. The glyph choice goes into the header next to the other declarations, with a comment saying why either variant's map is right: both embed the same face.

The behaviour has to stay the same. PrepareFinish still passes !doc.EmbeddedWholeTTF to CutOf, so a collection embedded "whole" still gets every glyph and its code characters. Embed still keeps its own subset flag, because only a true subset gets the tag prefix on Name. A collection cut as a whole face keeps the plain name. The fallback also stays: when the cut fails, a non-collection face falls back to the file data and a collection gets nothing. The header comment on TCut mentions "whether it is a subset", but the struct has no such field, so I will drop that phrase.

For tests, I would check that the PDF bytes come out identical before and after in four cases: subset embedding, whole embedding of a plain TTF, whole embedding of a face from a collection, and subset of a collection face. Each should be run with and without a page worker, so that the prepared cut and the inline cut give the same font stream and the same subset name.